When an EPUB is read in spine order, each page's head goes into the book text along with its body. The title, which is often just the member's file name such as "ch001.xhtml", and style sheet rules then appear as if they were book text. Only what a reader would actually see should be kept.

Today `epubInOrder` appends each spine page to `book.text` exactly as it comes back from `read`, head included. Anything that runs on the text therefore sees the `<title>` contents and the `<style>` rules, and these are not what a reader of the book sees. I'll strip the head from each page before appending it, in one place. A simple search for "<head" is not enough, because it would also match something like "<header". So I only accept a match whose next character is '>' or a blank, checked with `XmlScanner::isBlank`, and otherwise keep searching. If no head is found, the page stays unchanged. If the head has no "</head>", I drop everything from the opening tag onward, since the rest is probably not body text.

`book.members` and the trailing newline after each page stay the same. In the test, page a should get a head whose title is "a.xhtml" and which also holds a style rule. The test should then check that neither "a.xhtml" nor "<head" appears in the book text, while the spine order and the list of members stay as they were.